The Qt button widget's control host reaches into the widget's private members through friendship. I want the host to depend only on a small, explicit set of widget services, as the Win32 window now does. The widget should also remember where it last showed a menu.

Today `KovaButtonWidget` declares `friend class QtControlHost`, and the host calls private members directly: `ShowFace`, `SetAccessKey`, `PointerOverSelf`, `RunMenu`, `RunMessageBox` and `MakeTooltipWindow`, plus the colours. That ties the host to the widget's whole private layout. The Win32 side already moves to a private `Win32Surface` base with overrides, so I'll mirror that. The widget privately inherits a `QtSurface` interface declared in the Qt host header, and those members become overrides. The friendship goes, and the constructor hands the host both the `QWidget` and the surface. Because the base is private, `*this` converts to `QtSurface&` only inside the class, which is where the cast is written. The base is built before `host_`, so the reference is valid. Even so, the host probably shouldn't call surface methods while the widget is still being constructed.

`RunMenu` should record `global_position` in `last_menu_position_` before it resets `event_position_`. The header needs that member, and probably an accessor. A test should check that a menu opened through the host lands at the expected global point, and that each host request reaches the widget's override.